Writing finished alert events into the catalogue and refilling the seen-events list both slow down badly as the catalogue and the done-marks file grow. Every event scans all marks, and every replace or insert scans the whole catalogue, so a large batch against a large history does quadratic work. The work should scale well with the size of the history, and the results must stay exactly as they are now. That means the same catalogue order, the same replaced records, the same kept marks with the newest last, and the same known/unknown decisions on refill.

Today `FindDoneMark` walks the whole mark vector and rebuilds `EventKey` for every mark on each call, and `Refill` calls it once per event. `WriteDoneEvents` is worse. For each done event it runs a `find_if` over all marks. When the stored bytes differ, it runs another `find_if` over every catalogue record to find the old one. It runs a `none_of` over every record to check whether the new one is already there, and then a further scan to find where to insert it. Finally it calls `marks.erase(mark)`, which shifts the vector's tail on every hit. With many events and a long history, each of these costs grows with the product of the two sizes.

For the marks, I'll build a hash map from event key to position, once per call, and use it in both places. When a file holds duplicate marks for one key, I'll let the later one win. Marks are appended in the order they are written, so the later one is the newer. In `WriteDoneEvents` I won't erase marks inside the loop. I'll flag the mark that a new one supersedes, append the new mark, and point the index at it. A second event with the same key in the same batch then finds the mark just appended and supersedes that too. After the loop I'll compact the unflagged marks into a fresh vector and trim it to the last `kDoneMarksKept`. That keeps the same newest-last order and the same cap as before.

For the catalogue I can rely on its time order. The existing insertion already places a record before the first record with a strictly later `QuakeTime`, so the file stays sorted, with equal times kept in arrival order. A `partition_point` for "not later than t" gives that same insertion spot. A second one for "earlier than t" gives the start of the equal-time run. Looking up a record by `SameBytes` therefore only has to scan the records that share its time. I'll use this both to remove the replaced record and to avoid inserting a duplicate. Equal bytes should imply an equal `QuakeTime`, so narrowing to the equal-time run should find every match the full scan would have found.

The main assumption is sortedness. If the catalogue on disk were ever out of order, for example after a hand edit or an older writer, the binary search could miss a record the linear scan would have found. I still need to check how the catalogue is read and whether anything else writes it unsorted. Apart from that, `Refill`'s `stored` scan with `IsSameQuake` stays linear for now. That comparison is fuzzier than byte equality, so it can't be narrowed by exact time.

Replacing `FindDoneMark` also means `Refill` takes the pointer from the index into `marks`. That is fine as long as `marks` isn't modified during that loop, and it isn't. `<unordered_map>` has to be included. `std::partition_point` needs `<algorithm>`, which the file probably already includes, since it uses `find_if` and `any_of`.

Tests should pin down several things. Replacing an event whose bytes changed removes exactly the old record and inserts the new one in time order, including among records with equal times. A second write of identical bytes adds nothing. Two events with the same key in one batch leave a single mark holding the last values. A marks file with duplicate keys resolves to the later mark on refill. The kept marks are the newest `kDoneMarksKept` in order. A large catalogue with a large batch should give the same output as before.